The directory mirror can end up wrong when renames, mounts and walks overlap. A directory that a walk meets at a name can be moved there ahead of queued notices that still refer to its old place. A rename notice can attach a node to a name that now leads to a different directory. A mount change is looked up by the path mountinfo gave, even after a rename has taken that path away or given it to another directory. It is also dropped when its parent is not yet in the mirror because a background walk is still running. The mirror should match the disk in all these cases.

Today `place` has a shortcut. When a walk meets a directory the mirror already holds somewhere else, and the old name no longer leads to it, `place` attaches it at the new name right away. That is right when the arrival notice may never come. It is wrong when the name came from an IN_CREATE or IN_MOVED_TO notice of the parent. In that case the arrival notice is still queued, and so may be older notices that name the directory's old place and the directory that held the name before. Applied to a node that was already moved, those notices put things in the wrong place. So the placeholder needs to carry a `told` flag, set when a create or moved-to notice of the parent produced it, and `place` should skip the shortcut when the flag is set.

The moved-to handling has a matching weak spot. It attaches the moved node at the new name unless the mirror's child there is on another device and `still_there` confirms it. That only covers a file system mounted at the name afterwards. It misses the case where a walk that listed after the move put the node somewhere else while another directory took the name. I'll split `still_there` so the device and inode lookup lives in a `present_at` helper. If the name leads nowhere, or leads to the moved node's device and inode, I attach as before. Otherwise I treat it as arriving from outside: detach the current child and queue a told placeholder. The moved node stays detached until its real place is walked, or it goes at the end of the read.

For mounts, `take_mounts` currently reduces the changed lines to a set of paths, opens each parent by path, and looks it up in `inodes_`. A rename since the read breaks this. The path may be gone, or it may now belong to another directory, and a lookup by path then walks the wrong place. I'll keep the mount ID from the first field of each line that came, together with the apart flag, in a small struct per point. `walk_mount_point` checks with statx (STATX_MNT_ID, AT_STATX_DONT_SYNC, AT_NO_AUTOMOUNT, so no server is asked) that the name really holds that mount. If the kernel gives no mount ID, it trusts the path. If the check fails, it rereads mountinfo, finds the mount's current point by ID, and tries again, bounded at 8 rounds so a run of renames cannot loop it forever. A point with no ID, from a mount that only went away, is tried by path once.

A second case is a parent that is not in the mirror yet because an off-thread walk is still under way. That walk may have listed the parent before the mount changed, so dropping the point loses it. When `asking_ > 0` I keep such points in a `later_points_` map. After each batch of lookups is answered and replayed, I retry them, and I drop them once they are walked or once no walk is under way.

Other places need to follow. `replace` passes `p.told` to `place`. The two notice paths build placeholders with the told flag set. `scan` needs a seam that runs after the root entry is recorded and before the listing, `filesystem_walk_hook`, so a test can rename or mount in the gap. That hook is probably declared elsewhere and needs a look.

Tests should use that hook to hand a name from one directory to another during a walk. They should check that queued notices leave the mirror matching the disk and that no node is duplicated or misplaced. One test should rename a mount point's parent between a mount and its processing, and check that the new location is walked. Another should mount under a directory whose walk is still off thread, and check that the point is walked once the parent is placed.